The learner reads cases only from dense STEM.data and STEM.test files. For wide, mostly-zero data, converting to that format is wasteful. Users want a command-line option, `-L`, that reads cases from LIBSVM-style sparse files (STEM.data.svm, STEM.test.svm) instead. The output should match what the equivalent dense files give.

Right now parseOptions accepts only the single letters in "usgpb" as value-less flags. Anything else that takes no value, and anything longer than two characters, throws UsageError("unrecognised option"). A combined form such as "-Lu" therefore has to keep failing, and a test should pin that down alongside a plain "-L". I add 'L' to that accepted set. I also add a case in the switch that sets options.sparseFiles and echoes "\tCases read from sparse (LIBSVM) files". The echo should appear in command-line order with the other flags.

The switch case is the small part. Options also needs the flag and helpers that return the data and test paths for the stem, with the ".svm" suffix when the flag is set. Those helpers avoid hardcoding stem + ".data" in the runner. The runner then reads each file with either readSparseCases or readCases, and the "no cases" and "Read ... from" messages use the real path. The options test should check the echoed text and the resolved file names.